Method codes in the function caller header are bare numbers: the default is 2 with a "GET" comment, and custom methods are "sent with method code 8". The tests copy these numbers or keep private constants. All code should use one set of named method codes from the boundary layer. That keeps code readable and stops values drifting apart.

Today CallRequest defaults method to the literal 2, and only a trailing comment says that means GET. The customMethod field says it is sent with method code 8. The usage example at the top of the header builds a request with .method = 2 as well. Other places repeat the same convention on their own. The function caller test keeps local kGet, kPost and kPut constants, and the recording host test passes 2, 6, 7 and 8 directly. Nothing ties any of them to the codes the boundary actually defines. I want the header to include boundary/method_codes.h and use kMethodGet and kMethodCustom in the default, the comment and the doc example. The value stays a std::uint32_t, so the field's type does not change.

This is a naming change only, so behaviour should not move. The tests should switch to the shared constants and drop their local copies. The existing assertions already pin the mapping. kMethodPut should render as "PUT" and kMethodCustom with "PURGE" as "PURGE" in the no-handler messages. A default CallRequest should route as GET.